Opening the audio or camera setup dialog reads the machine's devices directly on the UI thread, once for recording and playback and once for the cameras. That can stall the interface and duplicates the device scan the main window already does off the UI thread. The dialogs should open immediately and list what the main window's last scan found. Each opening should ask for a fresh scan. If a dialog opens before any scan has come in, the configured devices should become selected once the lists arrive.

Today RunAudioSetup builds CAudioSetup from list_audio_devices(true) and list_audio_devices(false). RunVideoSetup builds CVideoSetup from capture::list_cameras, filtering on test_camera_enabled_. Both block on device enumeration before the dialog shows. Meanwhile DevicesChanged already receives the scanned DeviceLists and pushes them into an open dialog through SetDevices, but it discards them otherwise. My plan is to store the lists in an optional last_ inside DevicesChanged and seed the dialogs from it. When there is no scan yet, they get empty vectors. After the dialog pointer is set, I call an optional rescan callback, so any scan result updates the open dialog through the existing path. Calling rescan before setting audio_ or video_ would risk a synchronous result missing the dialog.

The edge case is a dialog opened before the first scan. The audio recording list holds only the default entry, with no selection for a configured id. The video list is empty. When the lists come in, SetDevices must select the configured device. I still need to check that the dialog keeps the requested ids for this. Tests should pin four things. Rescan is invoked once per opening. A later opening shows the stored scan rather than the machine's devices. A fresh instance fills its lists and selects the right camera, such as index 2 giving "Cam C". The existing test now needs an explicit DevicesChanged before it opens a dialog.